The control classes in the state layer still carry opaque names such as TMySelect, TMyCheckBox, TMyImage, TMyShape and TMyTrackBar, and their bound-parameter fields are called MModnr, MOffset and MLen. Anyone reading the page-building and handler code has to look up what each one means. I want the control types and those three fields to have descriptive names that say what they are: a radio group, a check box bound to a parameter, a picture, and so on. The rename should be consistent everywhere they are used, and behaviour must not change at all.

Right now the pages header declares GenericHandlers, addSelect, addCheckBox and addPageBackground in terms of state::TMySelect, state::TMyCheckBox and state::TMyImage. The handlers read MModnr, MOffset and MLen to build the ParamChangeRecord. The names say nothing about their purpose. MLen is the worst case: it is not a length at all but a flag, where zero means one value byte and anything else means two. That is why change.Len is computed as MLen == 0 ? 1 : 2. In the state header I rename BoundParameter's fields to paramModule, paramOffset and pairFlag, and the classes to PictureBox, CheckPicture, MouseShape, BoundSlider and BoundScrollBar. In this header the ones that matter are ChoiceGroup, BoundCheckBox and PictureBox.

I do a plain rename instead of adding aliases or typedefs for the old names. Keeping both sets of names would leave two vocabularies in the code, and the point is to have one. MouseShape also loses Mdata, MidiType, Midivalue and Funktie. Before dropping them I still need to grep the project to confirm nothing reads them. Signal signatures that take the renamed classes as parameters, such as mouseMoved(MouseShape*), change with the class names. So connect calls using pointer-to-member syntax, such as &state::ChoiceGroup::clicked, and the qobject_cast targets in MySelectClick and MycheckboxClick have to follow. Any other file that names the old types or fields must be updated too, or it won't compile. The compiler will catch those.

No logic changes. MySelectClick still keeps the previous value byte when ItemIndex is negative, and the ScreenPage and word-clock special cases stay as they are. A test should check that a ChoiceGroup or BoundCheckBox click still yields the same Module, Offset, Value and Len as before, with Len 1 when pairFlag is zero and 2 otherwise.